The simulated USB device answers only string-descriptor GET_DESCRIPTOR requests on the default pipe. Device and configuration descriptor requests stall, even though the layout already describes them. Real drivers ask for those descriptors, so the simulated device should return them, truncated to the requested length. The answering logic should also live with the layout code instead of inside VirtualDevice, so it can be reused and tested without a live device.

Today VirtualDevice::answerControl accepts only a standard IN GET_DESCRIPTOR whose type is string. It answers language index 0 with US English and, when the layout has a serial, the serial index as UTF-16LE. Everything else returns false, and submit records it with -EPIPE, which is a stall. The layout file already has buildDescriptors, which produces the device descriptor followed by the configuration block. I can serve device requests from its first 18 bytes and configuration requests from the rest. I don't need to write a second encoder, and that keeps the answers consistent with what umockdev is probably seeded with. Device and configuration requests with a nonzero index stall, as does any unknown type or string index. The reply is cut to wLength. submit still clips it further to the URB buffer length minus the 8 setup bytes.

I'm moving this into a free function, answerDescriptorRequest, that takes the DeviceLayout. The logic depends only on the layout, and the models are moving to a DeviceEndpoints interface, so VirtualDevice should keep less protocol code. submit calls the new function, and the private declaration goes from the header. A test should pin the device request returning exactly 18 bytes and the configuration request returning the remainder. It should check truncation when wLength is short, the language and serial strings, and stalls for an index-1 configuration request, an unknown string index, and a non-standard request type.